Defining a configuration variable and appending to one apply the same three checks: the level must exist, no lock may stand against the variable at that level, and the new text must not lead back to the variable through its references. Each path currently carries its own copy of these checks, word for word. If someone adjusts one copy, such as a message or the order of checks, the two paths can quietly start refusing different things. I want one place that states what a definition or append must pass, with the errors users see left exactly as they are today.

Right now `hostCfg_defineExt` first refuses an invalid variable name. It then tests `validLevel(level)`, asks `hostCfg_isLockedAgainst` for a lock and builds the message with `lockMessage(..., "redefined")`, and finally calls `wouldReferToItself` on the value. `hostCfg_appendExt` hands over to `hostCfg_defineExt` when the variable is not in the table yet. For an existing entry it repeats the same level, lock and cycle checks on the piece, with identical message text, including the word "redefined" for an append. The only real difference between the two copies is the text they check: the whole value in one case, the piece in the other. That difference is just a parameter.

I plan to add a helper in the anonymous namespace, `checkDefinition(name, value, level, error)`. It performs the three checks in their current order, sets `error` through `hostError_set` with the same strings and returns `HOST_ERROR` or `HOST_SUCCESS`. Both public functions call it and return `HOST_ERROR` on failure. The name check stays in `hostCfg_defineExt` ahead of the helper, because an append to an existing entry has a name already known to be valid. I am not folding the name check into the helper, since that would make append re-validate for nothing.

Order matters for which error a caller sees when several apply. An invalid level must still be reported before a lock, and a lock before a cycle. The helper keeps that sequence, so a call that fails on more than one ground still gets the same single message. The append path's comment says only the piece's references can close a circle, because every earlier definition was checked. That comment still holds and stays next to the call that checks the piece. An empty piece goes through the checks as it does today, and only afterwards is it skipped when the value is modified. The helper is declared after `lockMessage` in the same namespace, so it can see it, and presumably after `validLevel` and `wouldReferToItself` too. I should confirm where those sit.

The behaviour should be unchanged, so the existing configuration tests should pass untouched. What matters is that define and append to an existing variable produce identical errors for a bad level, a locked level and a self-reference chain. The self-reference case should include the chain text in parentheses. The tests should also confirm that an append to a missing variable still goes through the define path, name check included.